A re-roll stretches a loop with the slice engines, and that is slower than it should be. When the slicer stretches a lane, it builds its slices and channels one after another on a single core, while other cores sit idle. It also spends time measuring levels it never uses. Re-rolls should finish faster and give exactly the same output.

LoopStretcher::process computes energies[c] as the sum of squares of the input, and again of the output, for every engine. Only the phase vocoder path uses those energies, to match its output level to the input. The slice engines copy every hit at its own level, so for them the two passes over each channel are wasted work. I'll guard both sumOfSquares calls with engine == StretchEngine::phaseVocoder. I'm guarding them rather than moving them into the vocoder branch, because they sit inside the per-channel jobs that already run.

The slicer gains a runJobs callback in SliceStretch. With it, the slicer can plan each slice's fill once and then put each channel together on its own core. I pass our runJobs through when I set up the slicer, next to mapRatio, period and periodStart. An empty runJobs means the jobs run one after another, and the header promises the same result either way. So a test should pin down that a slice stretch gives identical output with and without runJobs. It should also check that vocoder-path levels are unchanged.